The capture test file has drifted. It includes headers that nothing there appears to use, and the comment on `runUntil` sits on the same line as the closing brace of `waitForSwitches`, so it reads as if it belongs to the wrong function. I want the file cleaned up so it is easier to read and maintain, without changing what the tests do.

The capture test fixture includes `<cstdio>` and `<thread>` next to the gtest, string and vector headers. As far as I can tell, the fixture waits for work through `TestHost::waitFor` and an atomic switch counter, and it does not start threads or print with stdio itself. Before I drop the two headers, I still need to search the whole file for `printf`-style calls and `std::thread` or `std::this_thread`. If any turn up, the include stays. A header that really is unused only slows the build and suggests dependencies the file does not have. Removing it changes no behaviour, and the build will tell me if something was still relying on it.

The other problem is layout. The comment "Starts; the host stops the driver from inside its callback at switch `total`" comes right after the closing brace of `waitForSwitches`, on the same line. I will move it onto its own line just above `runUntil`, which is the function it describes. No test logic changes. This sits alongside the driver-list tests, where the checks for malformed class ids now go through the registry. A clean build and an unchanged test run are enough to confirm the tidy-up.